When an MDS block is exported with nearest neighbours, the "Nearest" and "Second nearest" cells only reach the cell sink after every coordinate row has already been sent. The sink then has to go back to the heading row and each earlier row. A sink that writes rows in order, as a streamed output would, cannot handle this. Each row's neighbour cells should arrive together with that row's coordinates, and the heading should arrive with the other headings. A neighbour list that does not match the map should be rejected before any cell of the block is written.

Right now `sendMdsBlock` writes the heading row and one row per map point, with the name and both axes. Only after that loop does it call `sendNeighbourColumns`, which writes the two neighbour headings back at `row` and then loops again over rows `row + 1` onward to fill columns 4 and 5. The cells are right in the end, but the order breaks the sink's row-by-row contract: by the time the neighbour columns arrive, every coordinate row of the block has already gone out. Any sink that flushes rows as it goes would drop these cells or put them in the wrong place.

I'd rather not make the sink buffer or allow random access. The sink is the contract, and the block writer should keep to it. So I'm replacing the whole-column helper with one that writes the neighbour cells for a single row. It is called once for the heading and once inside the existing point loop, right after the axis cells. That keeps the column order within each row ascending too. I'm using a sample index of -1 to mean the heading, which saves a second helper. When `near` is empty, the helper returns and writes nothing, so blocks without neighbours come out exactly as before.

The size check has to move. It used to run inside the helper, after all the coordinate rows had been sent, and it compared against `matrix.names.size()`. The loop actually indexes by `map.points`, so I'll check `extras.neighbours.size()` against `map.points.size()` at the top of `sendMdsBlock`, before the first cell goes out. A mismatch then produces no partial block. The message changes to say the neighbours do not fit the map. The per-row lookup uses `near.at`, and the names use `.at` as before, so a bad `closest` or `second` index still fails loudly. The "Share of variance" row still follows at `row + 1 + points`.

A test should use a recording sink that asserts row numbers never decrease. It should check that a block with neighbours sends each row's columns 4 and 5 right after columns 1 to 3, that an absent `second` leaves column 5 empty, and that a length mismatch throws before any cell is recorded. Other callers of the old helper, if any exist, still need a look.